The watermark window shortens long source paths in its title with its own logic, unlike the other editing windows. It measures and cuts by Qt string length, so multi-byte or non-BMP characters in a path can be miscounted or split. The wanted outcome is that it uses the same character-aware shortening as the other editing windows, while keeping its longer limits of 56 and 50.

Today `TfrmWaterMark::ShowRow` turns `job.SourceFile` into a QString. If `path.size()` is below `kCaptionLimit`, it shows the path unchanged. Otherwise it builds `path.left(kCaptionKept)`, "..", the `QFileInfo` suffix with its dot, and two spaces. `size()` and `left()` count UTF-16 code units, so a surrogate pair can be split. The other editing windows use `EditSourceCaption`, which relies on `ShortFileCaption`; that counts UTF-8 characters and never cuts one in half. That helper has 51 and 44 built in, though, and this window wants 56 and 50. So I give `ShortFileCaption` and `EditSourceCaption` limit and kept parameters that default to 51 and 44, which leaves existing callers unchanged. Here I pass the watermark constants, retyped as `size_t` to match, and drop the `QFileInfo` include. The two trailing spaces still come from `EditSourceCaption` and are added only when the path is shortened.

Writing one more copy of character-aware code here would drift again. Widening the shared helper keeps a single rule. `ExtensionOf` may not handle dotless names or dotted directories the same way `QFileInfo::suffix` does, and that still needs a look. Tests should pin the boundary at 55 versus 56 characters, multi-byte and non-BMP characters near position 50, a name without an extension, and unchanged output for the default callers.